Each request's process costs more to start than it should. The server copies every byte of a connection's buffers for the next request, however little of them the request fills, and the new process has to fault in pages before it can begin. The start of the log line should be settled in the server before the fork, with its local time in the server's own time zone and offset, whether the line comes from a request's process or from the server's own answers.

Right now `copyConnection` does `*to = from`, a whole-struct assignment into `handedOver`. That writes every page of the reader's line buffer, `path` and `early`, even when a request fills only a few bytes of them. Those pages are dirtied in the server and then shared with the forked process, where more of them risk being copied. I want to copy only what is filled. That means the fields before `reader` (up to `offsetof(Connection, reader)`), the line up to `lineLength + 1` so its terminator comes along, and the reader's fields from `lineLength` to its end. Then `path` up to its nul, `early` up to `earlyLength`, and after that `earlyLength`, `heldAt` and `request` one by one. The catch is that any field later added to `Connection` after `reader` must be added here too, or it silently stays stale. This also relies on `lineLength` and everything after it in `RequestReader` being small, which probably needs a look. The `rebase` lambda should take its offsets from `r.line`, the source reader's line.

`describeRequest` now formats the arrival time with its zone when it is called, through `stampArrival`, instead of copying `arrived` raw. That lets the server call it on `handedOver` before forking, just before `httpDate`, and pass the resulting `Outcome` into `runRequest`. A test should run the server with `TZ=XYZ-05:30` and check that log lines for both a 200 and a 404 carry `+05:30` and a local time about 5:30 ahead of UTC.